In Caja, our checksum menu entries vanish whenever caja-actions' menu plugin file sits in Caja's extension folder and our FileManager-Actions entry is installed. The module assumes caja-actions will show the entry. But a user can switch caja-actions off in Caja's extension preferences while the file stays in place. Caja then never loads it, and the user gets no checksum entry at all. The module should step aside only when caja-actions is really active, so that the entry shows exactly once. The module tests should cover the switched-off case.

Today GetFileItems decides that caja-actions shows the entry when two things hold: CajaActionsBeside() finds libcaja-actions-menu.so in the folder dladdr reports for this module, and FileManagerActionsEntryInstalled() finds the entry. Caja does not load every module in that folder, though. It skips those named in the org.mate.caja.extensions "disabled-extensions" list, which names each module by its file name without ".so". So a plugin that is present but switched off still suppresses our items.

I'll add a check that reads that strv and looks for "libcaja-actions-menu". I'll keep the name in one constant that both the file lookup and the preference lookup use. The GSettings object can be static and created once, but the list itself should be read on each menu build so that a toggle takes effect without a restart. The schema might not be installed, for example on a system without Caja's schemas. g_settings_new would abort then, so I'll look the schema up first and fall back to "not switched off" if it is missing. That keeps today's behaviour there. While I'm at it, the g_free deleter should move into the shared header as GChars and replace the manual g_free in CajaActionsBeside.

The test needs settings it controls. The fixture should use the memory GSettings backend and point GSETTINGS_SCHEMA_DIR at the system schemas, since the data folders get redirected. If Caja's schema is absent, the test should skip rather than fail. The existing cases should set an empty disabled list. Two new cases are needed. With the plugin listed among other switched-off extensions, our items must be offered. With only another extension switched off, they must still be withheld. That second case shows the check matches the exact name rather than reacting to any entry in the list.